When several zones of a frame point at the same display list (a row of identical objects, or a blank band that reuses one list), every line of every such zone is drawn again from scratch, merging each object into the line RAM even though it reads exactly the same bytes as the matching line of the zone before. This is wasted work on a hot path and slows emulation of common screens. I want those repeated lines to reuse earlier results when nothing they depend on has changed, while the output stays identical to drawing them afresh.

Today `walk_plan` takes a planned list fast. It counts how many items fit whole in the read time, merges each into the line RAM with `merge_item`, then works out how many data units of the next item fit and merges that cut-down item too. `list_at` already keeps a decoded list so the decode is shared across zones. But the drawing is redone on every line, even when an earlier zone drew the same list at the same `maria.offset` from the same bytes. That repeated merging is the cost I want to cut.

My plan is to keep one memo per line offset, indexed by `maria.offset`, so there are `kMariaEntryOffset + 1` slots. Each memo holds the line's cells after its whole items were drawn. A later line reuses those cells only if it matches on everything the cells came from. That means the same decode, the same number of whole items, the same starting write mode, the same character size, and byte-for-byte the same data those items read. For indirect lists it also means the same row of character graphics, `0x100 + chars.bytes - 1` bytes.

Addresses are not enough as a key. The CPU can write memory between zones, and on paged carts `cart_slot.maria_page` can switch banks. So I copy the bytes into the memo and compare them with a word-at-a-time `same_bytes`. The same `DecodedList` storage is reused across decodes, so I need a decode generation counter to tell them apart, set in `decode_list`, with 0 reserved to mean an empty memo. The partial item where time runs out moves with the DMA start, so I never memoize it. It is always drawn on top after the cells are restored or rebuilt.

I only use the memo when the walk ends inside the fast path. That is either because time runs out (`whole < list.count`) or because `list.ended` is set. When the list goes on past what was decoded, the general steps draw further, and I would rather not reason about how a restored line combines with that. I also skip the memo in the zone the list was decoded in. For that I record `maria.dll` at decode time and compare it, so a list shown by a single zone never pays for copying into the memo. Restoring the memo overwrites all `kVisibleCells` of the line RAM. That assumes the line RAM starts each such line in the same state, probably cleared, and this still needs a look.

To avoid two copies of the view logic and the item loop, I'll move the page-table lookup into a `view_at<kPaged>` template. I'll also write one `for_each_planned_run` helper and use it for drawing, comparing and recording. The fast path then computes the whole and partial counts into a small struct first and draws afterwards. Holey DMA and zero-cycle character lists still fall to the general steps, as before.

One behavioral detail needs care. When every item fits, the old code set `i = whole` and dropped into the general loop, which then had nothing to do. Now the fast path returns `whole` directly, with `out_of_time` set to `whole < list.count`, and writes back cycles and the write mode. I need to check that the caller treats that the same as what followed the loop.

Tests should render frames where many zones share one list and compare them against rendering with the memo disabled. They should also cover these cases: graphics bytes written between zones, a bank switch between zones, a character base or width change, a differing starting write mode, and a DMA start that shifts where time runs out.